Merging a scanned folder into the shared-files store is slow on large shares. Each file's words are linked one at a time, and each link stalls waiting on memory for the word item's list of files. Merges and rescans should link words much faster, with handlers and resulting connections unchanged.

Right now MergeFiles handles one file at a time. It finds or creates the file item, then ConnectWalkWords links each word. To hide the memory latency it calls PrefetchWords on the next two files, one for items and one for lists. That lookahead only reaches two steps, so most links still wait. I plan to process files in runs. Each run first finds or creates its files, then AddWalkWords collects (file, word) pairs into m.links, and a single store-level ConnectAll links them all. That lets the store fetch word lists well ahead. OpenFolder does the same for the folder's tokens. With this, ConnectWalkWords and PrefetchWords can go. The elapsed-time check, made every 64 files, moves to the start of each run, and a vanished folder item ends the folder.

For ConnectAll to match Connect called in turn, the words must go in creation order, so I track wordSerials and sort FolderTokens by serial. A test must pin down that ConnectAll gives the same handler log and the same connection lists as Connect in turn. It should cover a duplicate pair, a handler that adds a connection, and a handler that removes an item named in later pairs. Those later pairs are skipped, and the item is freed only when the batch is done.